The hybrid genetic search is only exercised on instances with several units and roomy limits. On degenerate inputs, such as a single unit served from one depot, or two units on two depots that each allow just one route, the search may fail to return a result, or return one that breaks the per-depot route cap. It should return the obvious, feasible solution for these tiny cases.

Tiny instances are where a genetic search is most likely to trip. Crossover, splitting and local-search moves usually assume there are at least two units to cut, swap or relocate. With one unit there is nothing to recombine. With two units and a route cap of one per depot, any grouping that puts both units on one route, or both routes on one depot, has to be rejected or repaired. I want both cases to come out right, with a result present. I still need to check how `hybrid_genetic_search` handles a population built from very few units, and how the per-depot limit in `limits` is enforced when the only feasible layout is tightly constrained. Wherever it quietly yields nothing or an over-cap split, that is what needs fixing.

The test pins both cases down. In the single case, unit 1 sits at (3,4) and the depot at the origin, so the only route is {1} and its round trip costs exactly 10.0. Asserting the exact routes and cost is fair because there is no alternative. In the two-depot case the exact route order matters less than the structure. I check for two routes, assemble them with `Solution::assemble` using the returned `route_depot`, and require `routes_per_depot` to be {1, 1} and `is_feasible` to hold. Fixed seeds keep each run deterministic.